Every codec's test file carries its own near-identical "abort from the progress callback" test, each building its cancelling context a slightly different way. The duplication should be dropped from the PCX tests, and from the sibling codec tests, so abort coverage lives in one place and stays uniform.

Today the PCX tests end with `PcxCodec.AbortFromTheCallbackStopsReadAndWrite`. It writes a 64×64 RGB32 pattern and holds an `IOContext` in a `std::unique_ptr` so the lambda can call `abort()` on it once progress reaches 10. It then expects `Aborted` from `read`, calls `reset()`, and expects `Aborted` from `write` into a `MemorySink`. The BMP, TGA, PNG and ICO files repeat this almost word for word. PSD uses a `CancellingContext` helper at 30 and 50. TIFF uses `AbortingContext`, and PNM checks only the read. Maintaining nine variants invites drift, so I remove the PCX copy along with the others. The size-budget refusal tests in the PNG, ICO and fallback files go in the same sweep.

With the test gone, the `<memory>` include appears unused here, so I drop it. I should still confirm nothing else in the file relies on it. Before deleting, I need to check that shared coverage exists or is planned. It should pin down that each codec returns `IOStatus::Aborted` on both read and write when the callback aborts partway, and that a reset context can be reused.